The switch in parseOptions packs each option case onto a single line, with the label, the statement and the break together. This is out of step with the project's formatting, and the other sources are being reflowed to match. The cases should follow the usual layout so that the file is consistent. Option handling must not change at all.

In parseOptions, the getopt loop over "m:f:s:b:p:r:eh" has a switch where most cases are written on one line. 'm' sets modeGiven, 'f', 's', 'b', 'p' and 'r' store scan.argument into digits, show, reversal, percent and scroll, and 'e' sets dataExpand. The default case and its comment, which says the message is already written and the scan goes on, are also on one line. Only the 'h' case, which is braced and writes help before returning a ParsedOptions with exitCode -1, already uses the multi-line form. That mix probably comes from the formatter's short-case setting being off, and other files, such as the convertTimeline declaration, are being rewrapped to the column limit in the same pass.

I only move the label, the statement and the break onto separate lines, and I keep the default's comment beside its break. I could instead enable short cases in the formatter config, but that would spread the compact style further instead of matching the rest of the code. No behaviour changes, so the existing option-parsing tests should still pass unchanged. They should cover each letter, -h returning -1, and unknown options continuing the scan.